When another program deletes or changes protocol rows and the grid reads them anew, the cursor can end up on a neighbouring row. The user may then edit a record they never chose. Marks on rows that vanished disappear without a word. A row whose key another program changed is treated as lost. If the user drops a refused change and the read after it fails, the message wrongly suggests the input is still pending. A row refused while the window closes is not named. The cursor and marks should return only to the records the user actually chose.

Today `platz()` records where the user is by row key (`zeilenSchluessel`, else `zeilenName`), plus `nr`, the row number. `neuLesen` puts the cursor back on the row with the same key. When that key no longer exists, it falls back to the same place. After another program deletes the current row, that place holds a different record. The user sees a cursor on a neighbour and may type into it. A key alone also cannot follow a record whose key another program changed.

I want `Platz` to carry the record itself, not its position. I will take `core::Gewaehlt::vonZeile` for the current row as `aktuell`, and one per marked row as `gewaehlt`, kept in the order of `markiert`. That lets `neuLesen` find the record again by its key, or by a new key when only the key changed. When neither works, the cursor goes on no row, and `nr` goes away so nothing can fall back to a position.

Matching under a new key is wrong where the key is every value of the row, as in the periods' ranges. There a row with other values in the same place may be a different range. So a per-grid switch, `neuerSchluesselGilt`, lets such a window refuse that match. Without key fields in the record set, the plain `zeilenSchluessel` path has to stay.

A cursor deliberately put on no row must stay there. When the focus comes back, the view probably picks a current cell again. I will override `focusInEvent` and guard it with `ohneZeile_`.

Marks that cannot be found again should be reported rather than lost silently. `neuLesen` gets an optional `aufgehoben` list for their names, and `markiertNamen` keeps the names as the window shows them. `veraltetGemeldet` gains `markierungNennen` so its message can say that marks on several rows were dropped.

`schreibfehlerMelden` currently names the refused row from `pendingRow()` only at the moment it speaks. By then a closed editor may have left no row in hand, so I name the row when the refusal arrives. I will store that name in `Schreibfehler::zeile`, and `verwerfenUndSchliessen` will take the whole `Schreibfehler` so the closing question can name the row. After the user agrees to drop the change, the deferred lambda must re-read at the `Platz` captured before the drop, with `aktuell` set to the refused record, not at whatever `platz()` gives afterwards.

If that read fails, the ordinary read-failure text would talk about the input, but the input is already gone. I split the read into a private `neuGelesen` that hands back the `db::DbError`. `textVerworfenNichtGelesen` then says the change was dropped, gives the first sentence of the error, says the grid shows the rows as last read, and appends `hinweisNeuLesen`. The protocol window sets that hint to "Wählen Sie in einem Moment Aktualisieren." The header needs `<optional>`, `core/gewaehlt.h` and `db/dberror.h`. Callers of `platz().nr`, the old `verwerfenUndSchliessen(int)` and the close path still need a look.

Tests should pin down these cases:
- After another program deletes the current row, the cursor lands on no row, never a neighbour, and stays there when focus returns.
- A record whose key alone changed is found again, except where `neuerSchluesselGilt` is false.
- Marked rows that vanished appear in `aufgehoben`.
- A failed read after a drop gives the dropped-change message with the hint.
- A refusal on closing carries the row's name.